Repeating a requisition currently fails in two ways. It fails when the original requisition has no patient number. It also fails when the collection post's counter has fallen behind the requisitions already stored, and then the user gets an unreadable database error. The repeat should work in the first case. In the second, the user should get a clear message in Portuguese that says the post numbering needs correcting in Postos de Coleta.

Today RequisitionStore::insert passes the record straight to insertRecord on the paciente table. When a post's counter hands out a CODIGO_INT that already exists, the insert collides and the user probably sees a raw database error with no hint of the cause. Before inserting, I'll count rows in paciente with that codigo_int, using the existing kCode binding. If the count is above zero, I'll throw a common::TextError that names the code and the record's LAB. The message should say the post numbering is behind and must be fixed in Postos de Coleta. A store-level check covers every caller, not just repetition. The insert presumably runs inside the caller's transaction, so the counter increment should roll back when the error is thrown.

RepetitionService also needs one fix. newestOfPatient returns an empty record when PACIENTE is blank, and in that case the chosen requisition should serve as its own source. The test should add a requisition with no patient number and leave posto.co_pacient at zero. The first repeat should fail with an error starting "A requisição 001-0000000001 já existe", and the counter should stay unchanged. After co_pacient is set to 1, the repeat should succeed and keep NOME.